The download windows no longer run their own download job. They now follow a download that a shared engine runs, so the window's view tests no longer match what the window offers. The tests should still prove three things. A failing download waits and shows its retry countdown. A resumed download reports the offset it resumed from. Cancelling after a failure leaves no partial file behind, even when that cleanup finishes a moment after the cancel returns.

The tests still read `window->progress()` and compare its `phase` with `DownloadPhase::WaitingToRetry`, and they read `resumedFrom` from the same struct. Those belonged to the window's own `DownloadJob`, which a timer polled and which the window destroyed along with itself. Now the window holds a `DownloadEngine&` and a `DownloadId`. What it shows comes from the engine's status for that id, so the tests should read `window->status()`. I'll switch the wait condition to `status().state == DownloadState::WaitingToRetry` and take `resumedFrom` from `status()`. The status-text checks, the "秒后第 1 次重试" countdown and the "接着上次已下载的 1.4 MB" line, stay as they are. They are the user-visible part and the main thing to pin down.

The cancel-after-failure test needs more than a rename. It used to assert right after `window->cancel()` that the folder was empty, because the window cleaned up itself and did so synchronously. With the engine doing the work, cancel most likely just asks the engine to drop the download, and the partial file is removed on the engine's side afterwards. Asserting at once would be racy. Calling into the engine so cancel blocks would be wrong too, because it ties the UI thread to disk work.

So I'll wrap the emptiness check in `WaitUntil`. That keeps the guarantee, no leftover partial after a cancel, without pinning down when it happens. The check just before it, that the folder is not empty after the failure, still holds as a plain assertion, since `waitForFinish()` has already returned.